The JSON scripting code relies on its own script-side helpers to move text between code page 936 and UTF-16 strings. It should instead use the shared text code-page layer, with a single converter per thread that is reused, and pure ASCII text should skip conversion altogether.

Right now the code-page module has only byte-oriented crossings. Decode and Encode each call OpenConverter, so every conversion opens a fresh ICU converter and closes it again. The JSON objects and readers take a separate path: they include script/JsonTextCodec.h and call TextToJsonString and JsonStringToText, which means the second crossing lives in the script layer. I'd like to put TextToUnits and UnitsToText in the code-page header, next to the byte functions, and switch the JSON callers to them. I'll leave JsonTextCodec.h unused for now and check whether anything still needs it before I delete it. Behind all of this I'll keep one converter per code page in a thread_local map, reset it before each use, and return nullptr when a code page can't be opened.

An ASCII fast path is cheap and fits the common case, which is JSON keys and paths. The tests need to cover several things. Plain ASCII must round-trip. "a\xD6\xD0" should decode to a plus U+4E2D. Input must stop at an embedded zero in either direction. "e" followed by U+0301 has to precompose into the single code page 936 character, the same way Utf16ToText handles it.